The renumbering test drive now misleads the inode-numbering tests. Its stat results carry the drive's own device, and /proc/self/mountinfo lists it under its type. But asking the file system for its type by path still returns whatever really lies underneath. The numbering check is about to go by that reported type and read the mount table only for FAT, exFAT or FUSE. So a simulated vfat, exfat or fuse drive would pass as keeping inode numbers. The drive's file system must report the type it stands for.

Today TRenumberingDrive overrides the stat-style look-ups and the mountinfo read, but Statfs goes straight to the system. That did not matter while TInodeNumbering::Kept went only by the mount table. Kept is changing to call Sys().Statfs on a path first. It reads the table only when f_type is MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC or FUSE_SUPER_MAGIC. Any other type, or a failed call, counts as kept. On the fake drive the real type comes back (probably the temporary folder's file system), so the FAT, exFAT and FUSE cases would stop reaching KeepsInodeNumbers.

Faking the mount table harder would not help, because the table is no longer the first thing consulted. I'll override Statfs, call through, and on success for a path on the drive set f_type from FType. The path check goes through OnDrive, which the other overrides probably use already. Any type starting with "fuse" maps to FUSE_SUPER_MAGIC, "exfat" to EXFAT_SUPER_MAGIC, and "vfat" or "msdos" to MSDOS_SUPER_MAGIC. Everything else maps to EXT4_SUPER_MAGIC, so an ext4 drive still counts as kept. A failed call keeps its result untouched, which is what the test's "gone" path relies on. The class comment needs the new behaviour too. The existing tests should then pin it down. The DImage test expects InodeKept exactly when the type is ext4. The InodeNumbering test expects c.Kept on the drive, and true both for the temporary folder and for a path that cannot be asked.